When the simulator stops, its summary on standard error gives bytes, poll replies and debug frames only. It does not say how many identification requests it answered or what line rate it ran at. Add both to the shutdown summary, and say in the --help text that this summary is printed.

Right now main prints one line to std::cerr on exit. It gives bytesReceived, bytesSent, pollReplies (the sum of stats.answered over the letters 1, 3, d, j, s, t, a) and stats.answered('D') as debug frames. The 'v' identification reply is not in that poll set and is never reported. The rate the line actually ran at is not reported either. Both are what I want to know after a client session: did it identify the encoder, and at what speed did it talk. I am keeping 'v' out of the poll sum and giving it its own count. Folding it in would hide whether identification happened. The stats object already has a lineRate, so I print it as bit/s. It might differ from the --baud that was asked for, and that is worth confirming.

I am only extending the message, so it stays on stderr and the exit code is still 0. The kUsage text says what goes to standard error, so it should mention the summary too. A test that reads stderr should check the new "identifications" field and the "line at … bit/s" ending. Any existing check on the old text will need updating.